Today the installation can only reach its database through a path from KORVA_DATABASE or the default file. It always logs in with the embedded engine's fixed user and password. That means a Firebird server database, named like "host:/path/file.fdb", cannot be used with real credentials. We want the database, user and password to be settable from the environment or from a settings file in the data folder. That file may hold a password, so it should be refused unless only its owner can read and write it. Messages should be in Portuguese, should say what to fix, and should never show the password. A file the user has just fixed should take effect on the next attempt to open, without a restart.

Right now the header gives three separate answers: databasePath() from KORVA_DATABASE or <data folder>/KORVA.GDB, and userName()/password() for the embedded database. Callers such as the command-line tool's connect() put these together by hand and open the connection. Those credentials are fixed, so a server database has no way to get real ones. Keeping the three as separate getters would also make it easy to take the database from one source and the user from another without ever knowing which. So I'm replacing them with one DatabaseSettings struct: database, user, password, plus an origin string to use in messages. The value is resolved per key in a fixed order: the environment first, then korva.conf, then the defaults. A server database, checked with db::isServerDatabase, gets no default user or password and throws SettingsError instead.

SettingsError derives from db::DatabaseError, so existing catch sites still report it. That matters because reading korva.conf can fail in ways the user needs to hear about. On non-Windows systems checkPrivate refuses the file if it is not a regular file, is owned by another user, or can be read or written by group or others, and the message suggests chmod 600. Any line it does not understand is refused by line number, never by content, since the line might be the password. A missing file is fine and simply yields no values.

The settings must be read again at each open attempt, or a fixed file would only take effect after a restart. So configure(connection) installs a callback through Connection::setConfigure instead of copying values in once. The callers change with it: the command-line tool replaces its connect() with installation::configure, and import still needs to take connection.databaseName() for its messages. databasePath() stays for callers that only need the path. Tests should pin down the precedence between environment, file and defaults. They should also check that a group-readable or foreign-owned file is refused, that a bad line reports its number without its text, and that a server database without credentials throws.